The message list can only be written by the edit-messages dialog, because saving reads straight from its on-screen list. The new command-line commands, such as adding a message without opening a window, need to store a whole list in exactly the same way OK does, so the store stays consistent whichever path wrote it.

Today saveList does two things at once. It commits any edit still open in ListView1, takes its count from topLevelItemCount, and reads each message from topLevelItem(k - 1)->text(0) while it writes. The writing itself is what I want to reuse: it records the earlier values, saves the count and then keys 1 to n, leaves keys above n alone, syncs, and puts the earlier list back if the sync fails. Because it reads the widget on every step, no caller without a dialog can use it. Copying the writing into the command code would let the two drift apart on the count-first order or on the restore when sync fails.

So I split saveList. It keeps committing the open editor, gathers the texts into a QStringList, and hands that to a new static storeList, which takes n from the list size and writes items.at(k - 1). The header declares it static so command code can call it with no window. I still need to check that the restore part after a failed sync uses only Section, CountKey and SettingsStore, and not the dialog. A test should store a list shorter than the one already saved and check that the count matches, that keys 1 to n hold the new texts, and that keys above n are unchanged. It should also check that a failed sync brings the earlier list back and returns false.